The map legend is always drawn in the top-left corner, so it often hides the very points the map is meant to show. It should instead go to whichever allowed corner (top left, top right or bottom left) covers the fewest points.

Today drawLegend works out its own frame. It measures the widest entry text with the small font, adds the swatch and padding, and pins the rectangle at kMargin + 44 across and kMargin down. Nothing outside the function can learn the legend's size or move it. So the renderer cannot choose a spot by what lies beneath. The fix is to split the drawing code into three parts. One measures the legend. One lists the candidate corners. The third draws the legend into a frame it is given. I could have passed the scene and points into the drawing code and let it choose there. But keeping it to painter, viewport and entries keeps it free of scene types. The choice then lives in the renderer, which has scene.points() to count hits per corner.

The bottom right stays off the list because the scale bar sits there. The bottom-left place leaves room for a text line above the bottom margin. On a tie, the first corner wins, so with no points the legend stays top left as before. Empty entries give a size only eight pixels high, and drawLegend already returns early for them. A test should check these points. A crowded top left sends the legend to the least covered corner. Ties keep the top left. The drawn frame matches legendSize.